When a plain SQL script holds tables of the same name in more than one database or schema, opening it does not keep them apart. Examples are a MariaDB dump made with --databases, a pg_dump with a second schema, or a psql script that uses \connect. The rows of the two tables end up in one place, or the second table's statements clobber the first. Each table should keep only its own rows. The first table of a name should keep the plain name, and a later one should show up as "qualifier.name". Views should read their own schema's table.

Today the script driver seems to treat a table name as one global name. The statement rewriter drops qualifiers. The splitter swallows client meta-command lines such as "\connect db", so the driver never learns that the script has moved to another database. USE and SET statements count as ignorable, so a switch of database or search_path probably has no effect on where later statements land. A MySQL dump that runs "USE b; DROP TABLE IF EXISTS t; CREATE TABLE t" after building a.t probably wipes the first table. A PostgreSQL dump with "SET search_path = archive" probably sends the archive rows into the public table.

The remedy is to track the current database or schema as statements go by. Each qualified or unqualified table reference then maps to a staged table name. The first table of a name keeps the bare name, so ordinary single-schema scripts look exactly as before. A later one of the same name is staged as "qualifier.name". Elsewhere I am adding a table-namespace component, and the splitter now returns each meta-command line as a statement of its own, marked as such. The rewriter's qualifier-stripping shrinks to pg_catalog alone, since table qualifiers now go to the namespace logic. Dropping qualifiers everywhere cannot work, because it is the very thing that merges the tables.

This test file has to pin down the behaviour from the outside, in two ways. The first is a compact test with three inline scripts, each checking every staged table name with its sorted values and checking that no statement failed. In the MySQL case, a backquoted `b` must match b. The DROP TABLE IF EXISTS after USE b must not touch a's t. A later "INSERT INTO a.t" must reach the first table, giving "b.t=2" and "t=1,3". In the PostgreSQL case, CREATE SCHEMA and SET search_path decide where rows go. Unqualified INSERT and COPY after the switch go to "archive.t", and "public.t" goes to the plain t. A view created under that search_path must read archive's table, so v yields 1,3.

The third inline case covers \connect. It uses the plain form and the "-reuse-previous=on \"dbname='b'\"" form with a connection string. CREATE TABLE public.t in database a stays "t". Database b's public table becomes "b.public.t", which shows that the database and the schema both qualify.

The second way is two real fixture dumps, which need to be written: a MariaDB --databases dump and a pg_dump with two schemas. They join the table of real dumps with expected row counts and a cross-table query. For MariaDB, products of the first database keep their name. "shop_b.products" holds the second database's rows, and the in_stock view must read shop_b's titles. For the PostgreSQL dump, the table dumped first keeps "orders", and "public.orders" holds the other 20 rows. The views big_orders and order_totals must compute from their own schema's table. One of them is probably a materialized view, which is why the driver now rewrites CREATE MATERIALIZED VIEW into a plain view and treats REFRESH as ignorable.

Edge cases I want to keep in mind are the quoting of identifiers and connection strings, a DROP under a switched database, and COPY data following a search_path change. Name lookup inside view bodies matters too. The header comment of the driver and the meaning of schemas() also need updating, since schemas() now lists databases as well as schemas. The splitter test changes because meta-command lines are now statements rather than skipped text.